Page setups whose margins leave no room on the page should no longer yield empty or negative frames, whether they come from the engine's own margins or from CSS @page. The layout check for frames that cannot hold anything must keep working once such setups are refused.

ZeroHeightFramesCannotHoldAnything currently gets its empty frame by building an engine with pages_of(100, 100, 50). Those 50 pt margins on a 100 pt page leave no room, and layout of "<p>text</p>" then fails with "flowable cannot fit on any page: vellora::flowable::ContainerFlowable size=". Once the engine refuses margins like that, this route is gone. Moving the setup into CSS @page does not help either: geometry with no room there falls back to the engine's own setup and records a jit.known_loss line. So I would build the frame by hand instead.

I give the engine ordinary margins (10 pt) and take the resolver from build_render_context(kTextCss, 0). I place a default frame::Frame at (50, 50), which is probably zero-sized, inside a single 100 by 100 PageTemplate named "Page1". I wrap that in PageTemplates and pass it to build_document_with_layout_strategy. The test should still assert that the result is an error and that the message starts with the same prefix. A short comment explains why the frame is built by hand.